When a module command is cancelled with Ctrl-C and the run does not stop within the grace period, the command reports Cancelled and leaves the run going in the background. When that leftover run later finishes, it touches state that belonged to the finished wait and is already gone. It should be able to finish harmlessly, however long it takes after cancellation.

WaitForRun starts a worker thread whose lambda captures everything by reference: a local mutex, condition variable and done flag, plus the by-value `run` parameter. On the normal path this is fine because the waiter sees `done` before it returns. On the give-up path, though, it unlocks, detaches the worker and returns Cancelled. That destroys the mutex, the condition variable, `done` and `run` while the worker may still be inside `run()`. When `run()` returns, the worker locks a dead mutex, writes a dead bool and notifies a dead condition variable. So the detached path is a use-after-scope.

I'll move the three synchronisation pieces into a small struct held by a shared_ptr. Both the worker and the waiter own it, and it lives until the last of them lets go. I'll also move `run` into the lambda so the callable lives with the thread. Joining instead of detaching would defeat the point of returning after the grace. Joining at scope exit would hang on Ctrl-C. The waiting loop's logic stays the same apart from going through the shared pointer. A test should use a run that ignores `stop_` and outlives the grace, check that Cancelled comes back, then let the run finish, ideally under a sanitizer, to confirm nothing freed is touched.